The exercise catalog keeps the German and English names of every exercise and family as hard-coded pairs, and it chooses between them with a plain language switch. None of these strings go through the translation system, so translators never see them. The German names can only be changed by editing the code. The catalog should follow the same translation path as the rest of the trainer's interface, with English as the source text. The chooser must still show German names when the translation files are missing, so the list never goes blank.

Right now `ExerciseInfo::name` returns `german` or `english` with `fromUtf8`, depending on whether the language is German. `familyName` returns a `QStringLiteral` pair from a `switch` on the family, keyed on a `de` flag. Both sit outside Qt's translation machinery. lupdate extracts nothing from this file, and a translator working on the German `.ts` file has no way to touch the exercise names. The rest of the trainer UI probably does go through translation; other parts of the project now involve a trainer translator. That makes the catalog the odd one out.

I want English to be the source text. I mark each English literal in the catalog table with `QT_TRANSLATE_NOOP("ExerciseCatalog", ...)`. The macro only marks the literal for extraction and leaves it a plain `const char*`, so the struct's member types stay the same. It also works inside a static initializer list, where calling `translate` would be wrong: the table is built once and has to stay language-neutral. The actual lookup happens at call time with `QCoreApplication::translate("ExerciseCatalog", english)`. The context string has to match the one used in the marks exactly. Otherwise the lookup misses without any error.

For exercise names I keep the `german` column as a fallback. If `translate` gives back the English text unchanged, no translator is loaded or the entry is missing, and I return `fromUtf8(german)` instead. Without this, a German user whose `.qm` files failed to deploy would suddenly see English names, or, as the comment puts it, the chooser would go blank. There is one edge case. A German translation that happened to be identical to the English text, for example a name made only of acronyms, would be taken as untranslated and replaced with the catalog German. That gives the same kind of answer either way, so it is acceptable. English callers skip `translate` entirely and get the source text. That matters because a German translator could be installed while the caller asks for English.

For `familyName` I use the same pattern: pick the marked English literal in the switch, then translate it unless the language is English. I initialise `english` to an empty string so the function stays defined for any unexpected enum value. Translating an empty string just returns empty, which matches the old `return {}`. Family names get no German fallback, because the catalog holds no German column for them. Without translations a German user sees English family headers. That is a small regression compared with the old hard-coded German, and I should note it or bring a `.qm` with the build. "Wind" reads the same in both languages anyway.

Outside this file, the German `.ts` file needs the new "ExerciseCatalog" context, filled from the old hard-coded German strings, and the build has to run lupdate/lrelease over this source. The behaviour also depends on the translator being installed before the chooser fills. The main window's language switching probably reloads the translator, and it should re-query names afterwards rather than cache them. That still needs a look.

Tests should pin down three things. With no translator installed, `name(Language::German)` returns the catalog German and `name(Language::English)` returns the English text, for every catalog entry. With a test translator installed that maps one English name, German returns the mapped text while English stays untranslated. `familyName` returns non-empty strings for every value from `families()` in both languages.